Several spots in the device code and nearby plugin and test sources don't match the project's formatting style. Wrapped arguments to CLog::ShowLog and StringFormat don't line up with their opening parentheses. Some function signatures and calls are split across lines even though they fit on one, and one one-liner runs past the line limit. Running the formatter over these files produces changes, which adds noise to every later edit and review nearby. I'd like these files brought into line with the formatter's output, with no change in behaviour, log text or signatures.

The CDEVICE code reports failures through CLog::ShowLog(StringFormat(...), level). Wherever that call wraps, the continuation lines are indented as if the call began further left. The trailing arguments, GetConnStr().c_str() and the 0 or 1 level, sit under neither StringFormat's nor ShowLog's opening parenthesis. That happens in LogDevResult, SaveDeviceToDb, DeleteDeviceFromDb, the plugin-load failure paths in BindPlugin and TriggerDataLogging, and MissingExport. Elsewhere the opposite is true. TriggerDataLogging's definition and ReadModelSection's declaration and definition are broken over two lines although they fit within the column limit. The MAC description in SetMac is wrapped earlier than it has to be.

None of this affects behaviour. Because the formatter is the arbiter of style here, a formatter pass over any of these files would rewrite them. That would bury real edits under whitespace churn.

I run the configured clang-format over the affected files rather than adjusting indentation by hand. Hand-aligning only the worst lines would still leave the files in disagreement with the tool. The formatter applies two different treatments. When a call fits, it joins it onto one line, as with the TriggerDataLogging and ReadModelSection signatures. When the whole StringFormat call fits on its own line, it moves it down under CLog::ShowLog with the level on the following line. In LogDevResult and the two database methods, the StringFormat call is too long for a line of its own, so the formatter keeps it on the first line and aligns its remaining arguments under StringFormat's parenthesis. I accept its choices rather than forcing one shape everywhere, since a uniform manual layout would just be rewritten on the next run.

The one thing I check carefully is that only whitespace and line breaks move. Every format string and argument list stays exactly as it is, including the ternary format strings in SaveDeviceToDb and DeleteDeviceFromDb. The same holds for the severity values passed to ShowLog and the parameter lists of TriggerDataLogging and ReadModelSection. This pass changes no wording or logic. If something reads oddly, it belongs in a separate change where it can be judged on its own.

Other files need the same treatment for the tree to be clean. The ReadModelSection declaration in the plugin library header and its definition go on one line each. In the test-series device source, ConfigureFromRow is a single line that exceeds the limit, so it becomes a braced body over three lines. The lambda passed to RegisterSeries in RegisterTestSeries gets its parameters and body re-aligned to the formatter's layout for a lambda argument after the series parameter. Any other file the formatter touches in this pass should be included too.

No new unit test makes sense for a whitespace-only change. What needs pinning down is that the project still builds cleanly and a fresh formatter run over these files yields no further edits. The existing tests should also pass unchanged. That includes the test-series device registration that goes through the reformatted lambda, which is probably exercised by the device-list tests. A whitespace-insensitive comparison of the old and new files should show no differences beyond line breaks and indentation.